FindOnPath builds each candidate path from several throwaway strings for every PATH entry it tries. Make that lookup build each candidate more directly. The result must stay the same, including an empty PATH entry meaning the current directory.

Today FindOnPath takes the substring of dirs between start and the next ':' into dir, and replaces an empty dir with ".". It then builds candidate as dir + "/" + name, so each PATH entry costs the substring plus a temporary for the first concatenation and another string for the second. I can use the substring itself as the buffer instead: take it straight into candidate, push '.' if it is empty, push '/', then append name. The string that reaches stat and access is identical, and there is one allocation plus possible growth instead of several. This matches the pass over the save loop in TModule1, which now appends each piece in turn instead of building concatenation temporaries.

The edge case that matters is the empty entry, which can come from a leading colon, "::" or a trailing colon. The current-directory rule used to be implicit in the "." assignment, so I'm adding a comment that states it. I haven't confirmed how start advances past a trailing colon, so a test should cover that. It should check that empty entries still resolve to "./name", ordinary entries give "dir/name", and the first executable regular file wins.